The index-work benchmarks no longer reflect how the map is drawn. Drawing now finds a window's objects once and sorts them under each colour, but the benchmark's region-first walk still tests every found object against every colour. The timings also use wall-clock time, so other programs on the shared machine inflate whichever query they interrupt. Two costs are not measured at all: the first region query after a map is opened, which has to build the spatial index, and what keeping the index current adds when a full map's worth of objects is added. I want honest, repeatable numbers for all of these.

Today `ColourWalk` in its region-first mode fills a static vector with `ObjectsInRegion` for the window. Then, for each used colour from the last place in the table to the first, it calls `SearchAt` on every one of those objects. That was how `DrawMapRegion` worked, but drawing now asks the store for the window's objects grouped by colour and walks only the list for the colour being drawn. It still runs the search's test again on each object. The benchmark has to do the same work or it measures something drawing no longer does. So I'll keep a static `MapStore::ObjectsByColor` and fill it with `ObjectsInRegionByColor`. Each colour then iterates `byColor[color]` and still calls `SearchAt`. Reusing the static array is fine because the store clears every list before filling it. A used colour number fits the 256 slots, which is the same assumption drawing makes.

The timing problem is the clock. `Seconds` takes two `steady_clock` points, so a context switch to another process lands inside the interval. I'll replace `Clock` with a small struct that keeps the same shape: a `time_point` type (now a double) and a static `now()`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `Seconds` becomes a plain subtraction. The call sites that do `Clock::now()` and `Seconds(t0, ...)` then stay as they are. This needs `<ctime>`. The catch is that thread CPU time ignores waiting. That is right only if nothing timed blocks on the disk. I believe that holds for these queries, and I'll say so in the comment so nobody later times I/O with this clock by mistake.

For the first query after opening, I use the shuffled window map, since object order matters there. Each iteration closes the working file, reopens it at the same path, and reloads the store. It aborts if loading fails, because a silently empty map would produce meaningless fast times. Only the `RegionQuery` on the first of the windows is timed, with manual time, so the reopening is left out. Because the index is built lazily when a query finds `NeedsBuild()`, that single query carries the whole build.

For upkeep, I build a `SpatialIndex` over `kMaxObjectCount` items with identical boxes and pause the timer around `Build`. Then I time one `Changed` call per object number with a distinct box, and pass `ChangeCount()` to `DoNotOptimize` so the loop survives optimisation. Past the limit of max(1024, objects / 16) changes, the index drops its tree and list, and later `Changed` calls should be cheap. The benchmark should show that the upkeep stays small over a full run of adds rather than growing without bound.

No other code depends on this file. `DrawMapRegion`, the store's new by-colour listing and the index's drop-on-overflow behaviour are being changed alongside it, so I need to check they match what the benchmarks assume.

Benchmarks don't pin correctness. The tests are where the by-colour lists must be checked. For every colour they should equal a scan-based walk of the rectangle, including the symbol-editing case where an edited element falls under its own colour. They should also cover the index's drop behaviour: once the limit is crossed, `TreeSize()` and `ChangeCount()` both read zero until the next build.